Checking whether a CSV file has a kind column currently reads and decodes the whole file, which can emit a Windows-1252 note, before the file is actually read. That check should look only at the header line, decode it the same way, and stay silent.

Right now has_kind_column_file hands the path to detail::with_file, which probably goes through the full read path. It takes in the entire file only to look at its columns, may report the Windows-1252 note once more than the real read will, and treats any input_error as "no kind column". What I want is a textio helper that opens the file, reads in 4096-byte chunks and stops after the first newline that follows a non-blank character. It caps the read at 64 KiB so a huge first line cannot pull in the whole file. It decodes with windows_1252_to_utf8 only when detail::invalid_utf8_at finds bad UTF-8, and it never emits a note. It returns nullopt for a directory or a file that cannot be opened, so the caller reduces to `header && has_kind_column(*header)`.

There are edge cases to handle. Leading blank or CRLF lines belong to the returned text. A byte order mark is not in the blank set, so it counts as content. A file with no line end, or an empty file, comes back whole. The header declaration needs a comment. The test should pin down each of these cases: an Excel-style Windows-1252 header, the 65536-byte cap, no notes, and nullopt for a missing path and for a folder.